Today the charts on the trolleybus calculation tabs have no check that each line shows exactly the rows of the table it is meant to draw. Those tabs are traction, dynamic, balance, acceleration, time and distance. The chart lines are now being bound to their result series in a new way, so we want a test first. For each line, it should confirm the point count, the x and y columns the line reads, and the point order. It should also confirm that rows with an empty value are left out. Time and distance charts are the special case: speed goes on the y axis there. Without this, a line could quietly plot the wrong column.

At present the chart descriptions name a data set, an x column and a y column directly, as plain strings on each series entry. Lines that the tab's code fills have an empty data set. I am changing this so that each line holds an optional result series and takes its columns from that series' family. The motor torque curve becomes a separate kind of line, and code-filled lines carry no rows. That change can easily swap a column or bind the wrong table, and nothing would notice.

I want a test in the trolleybus window suite that ties each bound line to its stored table. The setup uses the test vehicle with four curve points, two motors and a take-off of 20, and opens all six tabs. It should then see no refusal texts, meaning the texts list is empty. For each case I name the line, the table and the two column names. For most lines x is V. For the net torque line the columns are n_otbor and M_otbor. For time and distance, x is t or s and y is V, because the speed goes upwards there.

I build the expected points from what the window stored. I read both columns, drop any row whose y is null (the empty grade), and sort by x. I sort instead of keeping the table order because the chart series probably keeps its points ordered by x, and the torque rows are not stored in speed order (1500, 500, 1200, 2000). Comparing against a sorted list checks the content without depending on the insertion order. I compare with exact equality because the line should carry the stored doubles unchanged, not recomputed values.

There are a few edge cases. An empty rows list would make the loop pass vacuously, so I assert it is not empty. A count mismatch should stop that case before indexing, so I use ASSERT_EQ on Count. SCOPED_TRACE on the line name tells me which case failed. Two lines, LineSeries_F_ot_V_1 and LineSeries_F_V_6, both read Tab_Temp_F_ot_V1. That checks the balance tab reuses the traction force table. The resistance line reads Tab_Temp_F_soprotiv_1.

I need std::sort, so the file has to include algorithm. The test depends on the helpers series() and stored() and on the tab name constants, which I assume the file already uses. I still need to check that stored returns nulls for empty grades rather than zeros. Otherwise the filtering would keep those rows and the count would differ from the chart.